The report tool cannot read today's playout log. The playout system keeps that log open for writing all day, and the tool fails with "Cannot open file" and leaves the old CSV in place. A playout system that reopens its log for each line, letting others only read, can also fail to log what it airs while the tool is reading. The log should be read as it stands without getting in the writer's way. A last line the writer has not finished yet should be left out, with a note saying so.

Today the Win32 file system refuses a file that another process holds with write access. `ReadWholeFile` and `ReadRegularFile` throw `IoFailure` in that case, and `AFileOpenForWritingElsewhereCannotBeRead` pins that refusal. Only a file held by plain readers can be read. The cause is probably the sharing the read asks for: it does not admit a writer, so the open fails while one is present. It is probably also why a writer asking only `FILE_SHARE_READ` is refused while we read. Failing cleanly is not good enough, since the log of the day is exactly the one users want. So I want the read side to share generously enough that it neither fails nor blocks anyone.

Reading a live log has a catch: it may end halfway through a line. I add `IsOpenForWriting` to the file system interface, with a default of false. `Report::AnalizujPlik` will ask it only when the text has an unfinished last line. If a writer holds the file, that line is dropped and noted once per log. A log nobody writes any more keeps its unfinished line, because it will never be completed. The Win32 and POSIX versions still need writing. On POSIX a writer reached through a symlink must count as well.

The renamed Win32 test should pin these things. While a writer holds the log, the content is returned intact and `IsOpenForWriting` is true. It is false before any writer, false while only a reader holds the file, and false for a missing file. An editor holding a file with read and write access must not stop `ReadRegularFile`. I also let that editor share delete, so the test does not hinge on whether the read side asks for delete access. The driver tests add a writer appending line by line, which must never be refused during three runs.